Exporting settings is slower and heavier than it needs to be on large stores. For every setting, the export builds a full JSON object and property map, serializes it as its own document, and then re-indents the result line by line to fit it into the list. The export should produce exactly the same bytes it produces today, in Qt's indented form with the same field order, escaping and layout, so that existing files, diffs and round trips stay the same. It should just get there without the per-entry document work. The store dump should stay byte-identical in the same way.

Today `writeSettingsFile` handles each named setting as follows. It builds a `QJsonObject` with name and shortDescription, adds index only when `row.key[4]` is not `keys::Index`, and adds description and a nested properties object from the parsed form blob. It then passes that object to `indentedListEntry`, which runs `QJsonDocument::toJson(Indented)`, chops the trailing newline and pushes every line eight spaces to the right. That is a lot of allocation and copying per row, only to recover text I could append to `text` directly. The fix is to write each entry straight into the buffer, using shared helpers for string escaping and indented line arrays.

The output still has to match Qt byte for byte, so I have to copy Qt's behaviour rather than pick my own. `QJsonObject` keeps keys sorted, so the fields go out as description, index, name, properties, shortDescription. Property paths go into a `std::map<QString, QStringList>`. Assigning with `operator[]` keeps the last of any repeated path, which matches `insert` replacing the earlier value. Description likewise goes into an optional that a later occurrence overwrites. I still need to confirm that `QString` ordering in the map agrees with how `QJsonObject` orders keys, both for non-BMP characters and for characters near the top of the BMP. An empty properties map must be omitted, as before. Nesting depth is 3 for description lines and 4 for property lines. The check for flushing at `kOutputPiece` stays as it is.

The test should compare the real export with what Qt's own writer produces for the parsed document rebuilt field by field, and do the same for the compact dump. It should include strings with every code unit below 0x100, lone high and low surrogates, an astral character, empty strings and empty line lists, duplicate property paths where the last one must win, a key above U+FFE0 next to an emoji key, and rows with no properties or with the default index.